The help text of kestrel-impresora is hard to read around the slow-read option. Its placeholder, BYTES_POR_S, is so long that the option line runs past the column where every other description starts. The usage summary also wraps awkwardly. The help should name the argument briefly, keep all descriptions aligned, and still say plainly that the value is bytes per second per connection.

The `ayuda` string documents each option with its description starting at a fixed column. `--cortar-tras BYTES`, `--papel-para N` and `--no-lee` all pad out to that column. `--lee-lento BYTES_POR_S` is too long to fit. Its description starts right after the placeholder on the same line, and the continuation line goes back to the usual column, so the block looks ragged. The usage summary at the top repeats the long placeholder too, which makes the second bracket line longer than it needs to be.

The fix I want is to rename the placeholder to N, like `--papel-para N`, and pad it to the shared column. The units then go in the sentence: it reads at most N bytes per second from each connection. I would rather do that than widen the column for every option, because one odd name shouldn't push all the others over. I'll rewrap the description so the continuation keeps the same indentation. I'll also use N in the usage line so the two places agree. This only changes text. If any test or document compares the help output, it probably needs updating, so I'll search for the old BYTES_POR_S string.